The tuner daemon's request handling repeats logic that the tuner control code already has. It has its own way of turning a result into a sentence, of looking up a tuner line, and of recording a port failure. This duplication can drift apart. Both callers should share one path for each, so that their results and messages stay the same.

Today the control code's openTunerPort calls ReadCfgFile itself and fills result.code, result.part and result.port by hand. On a port failure it sets code and number from blaster.problem(). The daemon's lookUp and ready repeat exactly this. It also carries its own sentenceOf, a copy of the 512-byte describeResult buffer. Its Tuner struct duplicates the port, ueitype and ueicode fields that the control code keeps privately in TunerSettings. The header's portResult builds a whole fresh ControlResult with the port set. That does not fit callers that already hold a result with tuner, config and what filled in.

So I will expose TunerSettings and a lookup helper from the control header. I will replace portResult with setPortProblem, which only writes code and number into an existing result. I will add resultSentence in the result header. portProblemSentence then builds its result, sets the port and calls resultSentence, so its sentence should not change. The daemon drops its copies, along with the includes they needed. Tests should check that a failed lookup still yields the same code and part, that a successful one sets the port, and that a probe failure keeps the received byte count in number.